Looking up a window's executable fails whenever the /proc/<pid>/exe link target is longer than the fixed buffer used to read it. That buffer is currently PATH_MAX + 1. Resolving it should work for any reasonable path length. The /proc link reading should also live with the other Linux proc-file helpers, so it can be reused instead of being hand-rolled inside the X11 window source.

Right now executable_of allocates a PATH_MAX + 1 vector, calls readlink once, and gives up if the result is non-positive or fills the buffer. readlink gives no error when it truncates, so a full buffer is the only sign that the target may be longer. The lookup just fails in that case. I'll move this into a helper in the proc-files module that takes the proc directory. It starts with a 256-byte string and doubles the buffer whenever readlink fills it completely. It stops with an empty result when a buffer of 1 << 16 bytes is still filled, and returns empty on n <= 0.

The result is accepted only when n is strictly less than the buffer size, so a target of exactly the buffer length triggers another pass. executable_of still needs `link` for the later "(deleted)" and replacement checks, so I keep building it there. A test should check three things: a short target comes back exact, a target longer than 256 bytes comes back whole, and a missing link gives an empty string.